When the player's session ends, for example on logout or system shutdown, the launcher should finish promptly. Today an open message box or modal dialog holds that end back until someone answers it. The session end should proceed without waiting for any box, and no new box should appear during it.

Right now the session-end callback passed to SessionEnd only calls clientLink.Quit().EndSession(). That Close path asks for an exit. AppExit's ModalExitGate, though, defers any exit requested while a box is open until that box closes. So a message box the player left open stalls the whole end of the session, and nothing stops a fresh box from opening while it runs. I want LauncherApp to get its own EndSession that first calls appExit.EndSession() and only then runs the Close path. In that order, every box has already been answered when the exit is asked for. Having SessionEnd call this one member keeps the ordering in a single place instead of inside a lambda.

AppExit needs to track the boxes it has open, innermost last. It answers each one as its OK button would, starting from the innermost. The wx message boxes are the toolkit's own native dialogs, so they probably need a toolkit-level answer rather than EndModal. After the session end, ShowModal has to return wxID_OK at once. Tests should check that with nested boxes open, the exit still happens and no later box is shown.